The source tree's formatting is inconsistent. Some files put every function body on its own lines, even one-line helpers. Others keep short bodies on one line or put braces and `if` bodies on the same line. Long expressions and argument lists also break at different widths from file to file.

I want the whole project in one uniform style, applied the same way everywhere, with no change in behaviour. Mixed layout makes reviews noisy, and hand-reflowed lines cause diffs that have nothing to do with the actual change.

Today this page-parsing file spreads trivial single-expression helpers such as `IsBlankOrControl`, `LowerAscii`, `IsLegacyKey` and `AsksForRetry` over four lines each. The `CopyClamped` call in `FirmwareVersion` wraps where its arguments happen to fall rather than at a consistent break. Other parts of the project follow different habits. One file keeps opening braces on the function line and `if` bodies on the same line. Other files reflow a `thread_local` initializer, a lambda list and test tables at their own widths. The cause is probably that nothing enforces a single layout, so each file reflects whoever last edited it.

Rather than fixing files by hand, I want to run one formatter configuration over the entire tree. That gives one consistent rule set. Under it, short function bodies collapse to a single line, wrapped expressions break at one shared column, function braces go on their own line, and `if` bodies sit on the next line. Hand edits would drift again and would only touch the files I happened to open. So the pass covers sources and tests together, even where that means expanding code, like the cookie date parser, instead of compacting it.

The main constraint is that this must be a pure whitespace and line-break change. I need to check that no token moves across a boundary that matters. For example, the `static_cast<long>` offset passed to `CopyClamped` must keep its exact arithmetic, and the `||` in `IsLoginAccepted` must stay intact. No test needs to change beyond its layout. The existing unit and UI tests should pass with only their layout changed, which confirms behaviour is preserved. A CI check that the tree is already formatted would probably be worth adding so the layout stays stable.